Saving through any of our writers (raw bytes, project, schedule export, settings) mishandles names that are not regular files. A named pipe or a character device at the target should receive the bytes and stay what it is, never be swapped for a regular file. A pipe nobody is reading should fail straight away with its system error instead of hanging. A device's own error, such as a full device, should come back as the usual disk-full message. A socket should be refused with "'<path>' is not a file that can be written". No stray files should be left in the folder.

WriteFileAtomically already rejects a folder and, for CreateNew, a name that is taken. Everything else probably goes down the atomic path: a temporary file is made beside the target, filled through the temporary file's write loop, and then put in place over the old name. For a regular file that is what we want. For a fifo or a device node it is wrong, because putting a regular file in place destroys the special file, and whoever was reading the pipe or relying on the device gets nothing. The cause is that the code never looks at what kind of file the name holds beyond refusing a folder, only at whether it exists.

So after the existing folder and taken checks, when the name exists and `old.st_mode` is not S_ISREG, I branch. Sockets get their own refusal, a new `notAFileFailure` carrying `FileResult::Reason::NotAFile` and `storage_text::kNotAFile`, because opening a socket for writing fails with an unhelpful errno. Pipes and character devices go to a new `writeInPlace`, which opens the resolved target, writes, and closes. I resolve symlinks first, as the code already does through `followLinks`, so a link to a fifo behaves like the fifo.

The main alternative would be a plain blocking open. For a fifo with no reader that hangs forever, which in a GUI save or a CLI run is worse than an error. Opening with O_NONBLOCK makes an unread pipe fail at once with ENXIO. Once it is open I clear O_NONBLOCK, so a slow reader is waited for instead of producing EAGAIN halfway through. Refusing every special file outright would be simpler, but it would also block a legitimate write to /dev/null or to a pipe the user set up on purpose. The byte loop that retries on EINTR and turns a zero-length write into EIO moves out of the temporary-file class into a free `writeAll`, so both paths share it. Errors go through a `systemFailure` helper built on FileErrorText, and ENOSPC then probably maps to the existing disk-full text. I save errno from the write before calling close, and I report a close failure only when the write itself succeeded.

Edge cases I want covered: a write of zero bytes returning 0, EINTR, and a device that accepts the open but fails the write (/dev/full gives ENOSPC). In each case the node must still be the same kind of file afterwards and no temporary may be left beside it. The project, schedule and settings writers should inherit all of this just by calling into WriteFileAtomically. I still need to confirm that each of them really does, especially the schedule export, which writes horal.hls into the folder it is given.

The tests loop over all four writers. For a pipe, the first write with no reader must fail with ENXIO and leave a FIFO behind. Then a reader thread opens the pipe, and I retry the write while it still returns ENXIO, up to 500 times with a 10 ms pause, because the reader's open races the writer. The write must succeed, the reader must receive data, and the folder must list only horal.hls. For devices I mknod majors 1/7 and 1/3 in the temporary folder, and skip the test when mknod is not permitted. The full device must give ENOSPC and the disk-full message, and the null device must succeed. For a socket I bind an AF_UNIX socket at the path and expect Reason::NotAFile, the exact describe() text, and the socket still in place.

The CLI and link test expectations elsewhere are shifting at the same time. I should leave them consistent with this behaviour and not contradict them.